When an export fails because several of its files hit the same problem at once, such as a full disk or a file size limit, the message should name the file that failed first. Today it names whichever file's failure reached the collector first, which depends on thread timing. The result is a confusing, non-deterministic error that is hard to test.

FileSteps::Note keeps the first exception_ptr it is handed, under failureMutex_. Notes come from the thread doing the work and from the CommitQueue's helper thread, so "first" means first to arrive at Note. That is not the first to go wrong. When a later file's completion reports back before an earlier file's write error, the export's message names the wrong file. The real ordering exists only where the failure is recorded. The AtomicFile side is gaining a global counter in SetFailure, and WriteError is gaining an Order() that carries it, with smaller meaning earlier.

In Note, I rethrow the exception_ptr to see whether it is a WriteError and read its Order(). Anything else gets UINT64_MAX. I keep a firstOrder_ beside firstFailure_ and replace the stored failure only when none is stored yet or the new order is strictly smaller. A non-WriteError failure therefore stays stored only until some WriteError carrying a recorded order is noted, and ties keep the earlier arrival. The rethrow happens outside the lock. The class comment has to change to say the earliest failure wins. A test should export under a file size limit and expect the message to name the file that was being written when the limit hit, landscape.obj.